The Session argument rules only hand back an optional error message. The binding then has to check the value a second time, cast it by hand, and raise the error itself. The wanted outcome is that each rule returns either the checked, correctly typed value or a value refusal. Every binding call then handles refusals the same way.

Today this header declares epoch_value_error, time_value_error, code_value_error and jitter_value_error. Each returns std::optional<std::string> holding the ValueError text. The caller learns only that the value is fine. It still has to cast the int64 epoch to an unsigned type or the code to 16 bits on its own, which repeats the range knowledge at the call site. Policy values already move toward Outcome<> from core/refusal.hpp, and the method template now describes bodies that call unwrap on a core result. I want the Session rules to fit that pattern: check_epoch returns Outcome<std::uint64_t>, check_time Outcome<double>, check_code Outcome<std::uint16_t> and check_jitter Outcome<double>. On failure each returns Refusal::value with the same message text as before.

The header needs core/refusal.hpp. Every caller of the old names, probably in the Session bindings, has to switch to unwrap(core::check_...). Tests should cover the bounds. Epoch 0 passes and -1 is refused. Codes 0 and 65535 pass, -1 and 65536 are refused. Time rejects negative, NaN and infinite values. Jitter accepts 0.0 and 1.0 and rejects values outside that range and non-finite ones. The ValueError messages should stay unchanged.